The GDI object records and the device context class hold Qt pixel types directly. A Bitmap carries a QImage by value, an Icon carries QImages and a QPoint hotspot, and DeviceContext exposes its target image, origin, coordinate mapping, visible region and surface rectangle as Qt-typed member functions. This ties the object definitions and the DC interface to Qt and to the internal header. I want the records and the DC class kept in plain Win32 terms, with Qt pixel storage and surface geometry held and reached separately. Every drawing, bitmap, DIB and pixel call must behave exactly as it does now.

Today the bitmap code reaches pixels in two ways. Through the record it uses bm.image, a QImage stored by value in the Bitmap. It reads and writes scan lines through that in CreateBitmap, SetDIBits, GetDIBits and GetBitmapBits. CreateDIBSection hands out image.bits() as the caller's section pointer, and imageOfBitmap returns a copy. Through the DC, SetPixel and GetPixel call dc->image(), dc->toDevice(), dc->visibleRegion() and dc->origin(). DeviceContext::image() itself looks into the selected Bitmap for memory DCs and returns &bm->image. So the object header and the DC class both have to spell out QImage and QRegion.

The plan is to have the Bitmap hold a reference to an image kept in a separate image store, created through storeImage and dereferenced with ->. I also want the DC's Qt-typed accessors to become free functions beside the class: imageOf, devicePoint, visibleRegion, originOf and surfaceRect. The member versions come out of DeviceContext. I considered keeping the members and merely hiding QImage behind a forward declaration. That would still leave the object record owning a Qt value and the DC header depending on Qt geometry types. Moving storage and geometry out puts both concerns in one place. For this file, gdi_private.h gives way to the image store header.

Most edits here are mechanical: every bm.image. becomes bm.image->, and makeBitmap, createBitmapFromImage and CreateDIBSection wrap their new QImage in storeImage. I keep the conversions exactly as they are. Images still become Format_RGB32 and still fill with 0xFF000000. makeBitmap keeps its mono ? 0xFF000000u : 0xFF000000u expression unchanged, since this change should not alter colours. SetPixel and GetPixel keep their order of checks: null image or a point outside the visible region gives CLR_INVALID, and the origin is added only after that test.

The DIB section pointer needs the most care. *bits now comes from the stored image's bits(). It has to stay valid for as long as the bitmap handle lives, including while the bitmap is selected into a DC and drawn on. So I have to check that the store keeps each entry at a stable address and does not detach the image on later access. That access includes the non-const scanLine calls in SetDIBits and SetPixel. I also need to look at how a stored image is released when the Bitmap or Icon is deleted, so entries neither leak nor dangle. The stock bitmap is still never written, because SetDIBits keeps its stock check.

Other files change in step. The blit code switches to the same free functions and pulls in the region store. The icon code stores its colour and mask images the same way and turns the hotspot into a POINT, converting to and from QPoint at its edges. device_context.cpp loses the moved members; its own fields are also renamed to m_ form there. Any other caller of dc->image(), toDevice, origin, surfaceRect or visibleRegion probably needs the same rewrite. So do setTarget and setPage, which move out of the class. I will search for those before building.

Tests should pin down behaviour that must not move. SetPixel followed by GetPixel should return the same colour, and both should give CLR_INVALID outside the clip. SetDIBits then GetDIBits should round-trip at 1 and 32 bits, with monochrome bitmaps thresholded. Writes through the CreateDIBSection pointer should show up in GetPixel and BitBlt from a memory DC, and should still work after creating and deleting many other bitmaps. GetBitmapBits strides should be unchanged. Icons should round-trip their hotspot and mask through imageOfIcon and CreateIconIndirect.